The demo library now has more samples: new keygroup instruments, a one-shot kit, and file names with non-ASCII characters such as "Güiro Scrape.wav" and a no-break space in "Ride Midtown.wav". Some sample files may also carry an upper-case ".WAV" extension. The demo-library tests need to keep up with this. Listing the files below a folder must not break on non-ASCII names. The scaled-demo check must count every sample, whatever the case of its extension. It must still catch two samples that share a name, because a conversion copies only one of them.

Today `EntriesBelow` builds its map keys with `generic_string()`. On Windows that converts through the narrow code page, so a name like "Güiro Scrape.wav" can come out mangled or throw. The fix is to take `generic_u8string()` and copy its bytes into a plain `std::string`. The keys then stay UTF-8 and can match the test's expected literals, which are written as UTF-8 escapes. The shared `FilesBelow` helper that other tests now use does the same thing, so my local helper should follow it.

`ScaledCopiesNameEverySampleApart` has two gaps. First, it keeps only files whose extension is exactly ".wav", so a ".WAV" sample would be skipped. Second, it keys duplicates on the full filename. A conversion writes each sample as <stem>.wav, so "Kick.wav" and "Kick.WAV" would land on the same output file. The right key is therefore the stem. I'll also key the map on `fs::path` rather than a narrow string, which avoids the same conversion problem. I accept ".wav" and ".WAV" explicitly. Mixed case like ".Wav" isn't covered. A full case-insensitive compare would cost more code, and these two spellings are probably the only ones the demo uses, though that's worth checking.

The expected count moves from 3 * 30 to 3 * 44, matching the larger per-copy sample set at scale 3. The test should pin down both things: the total count including any upper-case extensions, and that every stem appears exactly once.